When the main window opens on a screen whose free area is smaller than the window (a low screen, or a high-DPI screen at 2x scale), it is centred anyway. Its top edge goes above the screen, so the title bar and menu bar cannot be reached and the window cannot be dragged back. Dialogs centred on their owner can spill off the screen the same way. A window should still open centred where it fits. Where it does not fit, its title bar and menus must stay on the screen's free area.

Today `FormBinding::showForm` places a top-level window by moving it to `area.center() - window_->rect().center()`, where `area` is the screen's available geometry. An owned window is placed at the owner's global centre minus `rect().center()`. Neither checks the result against the screen. When the window is taller or wider than the free area, the top-left corner goes negative, and the title bar and menu bar end up above or left of the visible area. The code also centres with `rect()`, the client area, even though `move()` positions the frame. So even a window that fits sits slightly off-centre by the frame's size.

I want one small helper in the anonymous namespace, `placeOnScreen(size, centre, area)`. It centres a frame of the given size on a point, pulls it left and up so that it does not pass the area's right or bottom edge, and then pushes it right and down so that it does not pass the left or top edge. Doing the top-left clamp last is the key choice. A window bigger than the screen then hangs from the top-left corner, keeping the title bar and menus reachable and giving up the bottom and right instead. Both call sites pass `window_->frameGeometry().size()`, so the frame and not the client area is what gets centred and clamped. For the owned-window case I use the owner's screen. If the owner has no screen, I keep the old centring rather than guess an area. A simpler option would be to clamp only the top. But a wide dialog near a screen's edge would still spill sideways, so clamping all four sides in one place is clearer.

Integer halving of odd sizes can leave the centre a pixel off. Frame geometry on some platforms may also differ slightly from what the window manager finally applies. Any centring check should therefore allow a small tolerance rather than demand exact equality.

The test should open the main window and check three things: the frame's top and left lie inside the available area, the menu bar's global rectangle is contained in it, and, only when the frame fits, the frame's centre is within 2 pixels of the area's centre. That does not reproduce the failure on a normal test screen. So a second test reruns that same test in a child process under the offscreen platform, with a config file describing a 1280x1024 screen at DPR 2, which the program sees as 640x512. To make sure the config file really took effect, the child reads an environment variable naming the expected logical size and compares it with the available geometry. The parent then checks the exit code and the gtest "PASSED 1 test" line, printing the child's output on failure.